The scene validator's parent-loop check slows to a crawl on files with long parent chains, because every object walks all the way to the root. It also wrongly reports an object that merely hangs below a loop as "its own ancestor". It should finish in time proportional to the number of objects and report exactly the objects that sit on a loop, each once.

Right now, for each entry in `parents`, the check builds a fresh `std::set` seeded with that name and follows `parents` until it leaves `names` or meets a name it has already seen. A chain of n objects therefore costs about n² steps. Worse, when a walk from A reaches a loop B→C→B that A is not part of, the repeat is found at B, yet A is the one reported. So I'll give each name one of three states, kNew, kOnPath or kDone, kept across all walks. A walk pushes new names onto `path` and stops at any name that is not new or not in `names`. If it stops on a kOnPath name, it has closed a loop. I then report back along `path` down to that name, so only loop members are reported. Finally everything on the path becomes kDone, and no name is walked twice.

A self-parent is a loop of one and is reported once. A chain that runs into an earlier, already finished chain stops at once. Tests should cover a very long chain that gives no report, a three-member loop that gives exactly three reports, an object hanging below a loop that gives no report for that object, and a self-parent.